A crawl started from the console runs until someone stops it by hand. Nothing tells the caller when the crawl has run out of work. Work has run out only when no URL is queued and every URL taken has gone all the way through fetching and analysis, with its links queued. A naive check on queue emptiness returns "done" too early: a page still being parsed can add more links afterwards. We want the crawl to be able to wait for a true idle state and to leave that wait early when stopped. It should also report progress only while there is work.

Today `UrlQueue` tracks `waiting` entries and a `fetching` set. `finished()` clears a URL once the index has settled it. Neither of these says whether the crawl is done. A URL is removed from `waiting` at `pop()`, and can leave `fetching` before the parse stage has pushed its links. So "waiting empty and fetching empty" can be true for a moment while a page's links are still on their way. Polling `size()` from outside has the same race, and it needs two reads under separate locks.

I'll add a counter, `inFlight`. `pop()` raises it, and a new `handled()` call lowers it. The parse stage calls `handled()` only after it has pushed the page's links, and the download stage calls it for items it drops itself, such as over-long URLs. Idle then means `waiting.empty() && inFlight == 0`, read under the one mutex. Because the links are pushed before the count drops, the queue never looks idle in between. A separate `activity` condition variable serves `waitUntilIdle()` and `waitUntilBusy()`:
- `push` notifies it only when it moves the queue out of idle.
- `handled()` notifies it when it moves the queue into idle.
- `close()` always notifies, so both waits return false.

A push of a URL already being fetched returns early and adds no work. `handled()` guards against going below zero. I'm keeping `itemAvailable` separate so that pop waiters aren't woken by idle transitions.

On the crawl side, `waitUntilIdle` and `interrupt` wrap the queue. The progress report can wait for busy/idle. The tests should pin down several cases: an item that is finished but not handled still counts as busy; a link pushed before `handled()` keeps the queue busy; a dropped duplicate push doesn't; the first push wakes `waitUntilBusy`; and `close()` ends both waits with false. The download stage's drop path also has to return the queue to idle.